The problem check flags lines that are fine. A nonzero answer number under a written-answer title gets reported, even though the number only picks which alternative the answer pane shows. A title asking for more choices than a question's alternatives is also reported. In that case the quiz fills the missing choices from other questions. These false findings clutter the list and should stop.

Today check_question looks up the current title's choice count through title_choice_count and reports two kinds. It reports written_answer_number when the count is 0 and the answer number is positive. It reports few_alternatives when the count exceeds the alternatives. Neither is a fault. Whatever the title's kind, the answer number selects an alternative for the answer pane. A larger choice count is made up from other questions. The one real condition is a number at or past the alternatives, so for version 13 and later I keep answer_number_range on number >= alternatives alone. The old number > 0 guard adds nothing, since there is always at least one alternative.

With the title no longer needed, check_question drops the title and title_index parameters, and check_problems stops tracking them. Comparison flags still come from the title line. I remove both enum values, their labels and the header comment's mention. The recheck test should now expect two rows, "空の答え|答え番号が範囲外", and a fixed row count for the sample plus appended lines.